The in-process benchmark tool measures mouse-move cost, memory per note and idle CPU. It has no way to tell whether making and closing notes leaves things behind. A program that lives for days and makes notes all day must not pile up context-menu hooks, windows or GDI objects. I want a new `leaks` mode for bench_inproc. It should create and close a large number of notes over one note that stays open. It should then report how many hooks, windows and GDI objects there were before and after, so a leak shows up as a number that grows. It must work under Wine as well.

Today bench_inproc dispatches on its first argument to reset, notes, or one of the idle modes, and prints a usage line for anything else. The notes mode already starts the program in-process through StartProgram, pumps messages and exits with ExitProcess so nothing gets unloaded. I'll build the new mode the same way. It keeps the first note open and, each round, makes it the active one with RecordActive, creates a new note with CreateNewNote, and finds that note as the last entry of platform::LoadedForms() through Note::FromWindow. It marks the new note active and closes it with DeleteThisNote, then pumps briefly. Deleting the new note and not the only one avoids the quit confirmation that closing the last note raises.

I'll count three things. The first is context-menu hooks, which platform::win32::BlockedContextMenus() exposes, so I need the win32 header. The second is top-level windows, found by walking GetTopWindow/GetWindow(GW_HWNDNEXT) and keeping those whose owning process id matches ours. The third is GDI objects, and that one is awkward. GetGuiResources would be the obvious call, but under Wine it answers 0. So I'll probe handle values from 0x20 up to below 0x10000 and count those for which GetObjectType returns nonzero. That is slow and a heuristic, but it runs only twice and works on both Wine and Windows. If handles can fall outside that range it may undercount, but it should still show growth between the two counts, which is what I'm after.

The first few rounds legitimately allocate cached things, such as fonts, brushes and menu resources the system builds once. So I run three warm-up cycles before taking the "before" counts. Then I run 500 cycles and pump for a further 0.1 seconds so pending destruction finishes before the "after" counts. Output uses the same key-value lines as the other modes: leak_hooks_, leak_windows_ and leak_gdi_, each suffixed with before or after. I flush stdout explicitly because ExitProcess skips the usual teardown.

Beyond the mode itself, the header comment listing the modes and the usage message both need "leaks" added. Whatever consumes these numbers should expect after to equal before for all three. A hook count that climbs by one per note would be the clearest failure, since each note's context menu probably installs one. Windows and GDI should hold steady too, apart from small noise.